The crash-safety test for saving equalizer presets carries more than its check needs. It prints a stats line to stdout on every run, keeps counters that exist only to feed that line, wraps the folder path in a helper used in one place, and reads the saver's pipe by hand with a raw descriptor it must remember to close. The test should make the same promise: after killed or concurrent savers, only whole records remain, no name is listed twice, no completed save is lost or changed, and files match records. It should do so in less code and with quiet output.

Today each Saver forks a child that saves presets "<label>-0" onward and writes each name to a pipe once its save has returned. The parent keeps the read end as a bare int, closes it in the destructor after end(true), and reported() loops over ::read into a 65536-byte buffer. It keeps text only up to the last newline, so a trailing fragment is dropped. The check in the fixture tracks a set of names, a set of ids, a separate listed counter and m_unreported, which counts in-flight names that landed without being reported. The only use of m_unreported, and of the "kills: 200, presets: …" line, is that std::cout print at the end of the killing test.

Apart from the id set, none of that bookkeeping decides pass or fail beyond what the name set already does. So I drop the print, m_unreported and the listed counter. I compare the file count under Settings::dataRoot() with names.size(). A record whose name repeats already raises "listed twice", so the only time names.size() falls short of the old counter is when a fault is already recorded. An in-flight name found on disk still goes into m_saved, which is all the rest of the check relies on. equalizerFolder() has one caller, so I inline the Settings::userEffectsPath call there.

I also drop the id set. The listed-twice test then keys on the display name only. A repeated id carrying two different names would no longer be flagged by this loop on its own. Before settling on that, I want to confirm that the per-record comparison against equalizerCalled(name), with the id copied from the record, or some other check, still covers what the test promises.

For the pipe, I wrap the descriptor in a QFile opened ReadOnly with AutoCloseHandle. reported() then becomes readAll() split on newlines with empty parts skipped. Ownership is now automatic. The destructor body runs end(true), which kills and reaps the child, and only then is the QFile member destroyed and the descriptor closed. That is the same order as before. readAll is only called once the child has ended and the parent has closed its write end, so it reads to EOF.

The edge case that needs care is the one the old code handled explicitly: a child killed partway through writing a name. The new reader no longer cuts at the last newline, so a fragment would become a "reported" name. It would then count as saved and show up as missing. I expect each name and its newline go out in one short write to the pipe and arrive whole. I still need to check how the child writes before I lean on that.

The existing assertions stay the test's contract. check() must return an empty string after every round for every seed in the killing test, and the two-savers test must keep every save of both. Alongside this, other test helpers are being trimmed in the same spirit: the host-run environment setup, runHost's timeout handling, and report() folding its two expectations into one. One contract test also loses its twin-removal tail. None of that touches this file, but the suite should still be run together afterwards.